On the main window, the activity add and edit buttons (btnActAdd, btnActEdit) and the print button (btnPrint) are still disabled placeholders that only show a "pending" tooltip. Operators need them to actually work like the other main-window buttons that already open their windows, so these three should become real, enabled actions.

Right now the main form test collects every button that is still a placeholder, sorts the names and expects BitDelete, btnActAdd, btnActEdit, btnHistorySearch (twice, so probably two buttons share that object name), btnPrint and btnRecorderSet. Such a button is disabled and its tooltip is TfrmMain::pendingReason for its name. I am wiring btnActAdd, btnActEdit and btnPrint to real behaviour, so they must drop out of that pending set. The expected list then shrinks to BitDelete, the two btnHistorySearch entries and btnRecorderSet. The PopMaster menu check stays as it is.

A later test wires some buttons while no window exists and checks that the untouched ones keep their pending reason. It uses btnPrint as the example, which will no longer be pending. I will switch that check to btnHistorySearch and assert that its tooltip still equals pendingReason("btnHistorySearch") and that it stays disabled. The pendingReason table probably still lists the three wired buttons, so I need to check it and remove those entries. The new handlers also need their own tests for what each button opens.